Producing a label from the command line is slower than it needs to be. Fontconfig's set-up of the system fonts takes tens of milliseconds and runs only when the first text is drawn, after the template has been read. Drawing each text also builds its Pango layout twice. I want both costs reduced, with no change to the output.

Right now CreateContext calls SetUpFonts. That does the fontconfig work once, loading the alias faces, and then refreshes the font map for the thread. All of it happens only when a TextContext is first made. I'll split the fontconfig part into its own once-guarded step and add StartFontSetUp to the header. It runs that step on a detached thread, and the command-line run calls it right after checking its arguments. std::call_once makes the first text wait if the thread hasn't finished. The thread is detached so that a process that never draws text doesn't have to wait on it. If the thread can't be created (system_error), the first text simply does the set-up itself.

The other cost is in DrawText. It calls FitLines, which already lays the text out in pieces, and then calls TextLayout again over [0, fit.end). To avoid that, Fit will carry a layout. It is set only when the piece that reached the end started at zero, so it is the same layout TextLayout would produce. Otherwise it stays null and DrawText builds the layout as before. A test should check that a text split across several pieces still draws exactly what it drew before.